In a simulated fleet, every unit's received firmware files are named after its Q1 address. Units that share an address then overwrite one another's files. There is also no way to make only chosen units fail an image download, which rollout testing needs. Each unit should keep its own files, and selected units should refuse the download partway through.

Today CFirmwareReceiver hands its sink the Q1 address, and the sink builds the paths "unit-N-master.bin" and "unit-N-image.bin" from it. In a fleet served by one gateway, units can probably share an address, so their files collide. I will give the sink a plain stem string. The receiver picks the stem: it uses options.fileStem when that is set, and "unit-%1" with the address when it is empty. That keeps today's names for a single unit, and the fleet can set "fleet-1", "fleet-2" and so on. The sink's constructor signature changes, so every caller of it needs a look.

For the broken downloads, Data() already has breakAtBlock, which drops the connection once. I want a separate failAtBlock that refuses image blocks with kErrorDiskFull and "flash write failed". It must sit before the break check and apply only to the image, not the master. Tests should pin the per-unit stems, that failAtBlock is set only on the chosen units, and that banks stay separate.